When a maintenance write fails, the dialogs say too little. Jumbo Frame reports "not changed" even when the switch never answered and may have taken the change. Transfers give no reason when the switch refuses a step. Messages should name the refusal's error or say the switch was silent. The general table walk should stop offering its own asynchronous set.

Today CTableWalk::Write sets m_oneStep and sends the bindings as one SNMP_PDU_SET_T through Send. Its EndHandler only gets an int: 0, -1 for a time-out, or the reply's error status. The callers now need to tell a refused value apart from silence and put the error name in the text. For jumbo frames, a silent write has to keep the dialog open and read the state again. I expect the maintenance writes to go through a path built for that, so Write has no caller left. Rather than keep a second, weaker set API in the walk, I drop Write and make Binding private, because only Send and Reads use it now. I still need to confirm that nothing else names CTableWalk::Binding or calls Write.

The WriteSendsOneSetAndTellsItsOutcome test goes with Write. Its checks on order, types and octet values should be covered wherever writes now live, and that still needs a look. The dialog tests should pin down the behaviour. For Jumbo Frame, enabling or disabling ends the dialog. With no answer, the dialog stays open, shows the "may or may not have taken the change" message, and makes two distinct get requests. For transfers, a refused operation or upgrade names genErr or badValue. A refused file name says the upgrade was not started and sends no operation set. An unanswered operation reports "Setting operation TimeOut !" without polling.